The stock reports (stock as at a date, the in/out report, the running balance, and the per-store columns) value stock by each row's kind, at price or cost. Their totals then disagree with the balances the posting engine keeps on each row. The reports should show the stock the ledger actually holds, whatever price each movement was made at.

Today StockAsAt, Rep_Lib_IO and StoreColumns walk the ledger and add n times StockValue(kind, price, bprice) for each row. The in/out report also rounds each line. The posting engine, though, keeps a running balance (i_bnum, i_btotal) per goods, store and batch on every row. So a report's stock value drifts from what the engine holds whenever costs move. Rather than re-derive value from prices, I'll take each row's step: its balance less the previous row's balance for the same goods, store and batch. Summing the steps to a date gives the engine's stock.

The key is kNo, kLib and kPno, joined by tabs and upper-cased in ASCII only. The first row of a key steps from zero. Because a step depends on the row before it, every row must pass through before the store, date and kind filters are applied. So StockAsAt and StoreColumns drop WalkLedger in favour of an explicit loop, and StoreColumns reads all rows when balances is set. The purchase and sales columns keep pricing by kind. Tests should pin down that steps follow case-folded keys, that filtered rows still advance the balance, and that a batch's opening equals its prior balance.